The CAT bridge, which serves a client program on a virtual serial port, has two problems. When its port fails, it ends silently. If the client had keyed the radio, push-to-talk stays on, and the GUI never learns that the bridge has stopped. At open, it answers only the bytes counted as waiting. A deeper backlog of stale requests, for example across a chain of virtual ports, can still carry an old key-up to the radio. The bridge should release what it keyed and tell the user "Pont CAT arrêté : …" with the port's error. It should drain the whole stale backlog. The link should also be able to wait for an old bridge to let go of its port.

Today run_cat_bridge reads at most waiting_at_open bytes at start and answers those frames with answer_waiting_bridge_request. After that it loops until the stop flag. On a read error it simply returns. A count of bytes taken at open misses anything still in flight through chained virtual ports. The silent return drops the channel ends and nothing else. A set_ptt(true) the bridge forwarded is never undone, and the GUI has no way to show that the bridge is gone.

I'll replace the byte count with a flag, backlog_at_open. When it is set, the bridge reads and answers as waiting requests until the port has been quiet for 150 ms. A client that never pauses is capped at 2 s. A timing rule is the only signal available, because a byte count cannot see buffers further up the chain. On port failure, the bridge checks whether the last push-to-talk it forwarded was on. If so, it sends set_ptt(false) to the link. It then sends BridgeEnded with "Pont CAT arrêté : {}" on a new gui_tx channel and asks the UI context for a repaint, unless the handle is empty, which the opening-failure test relies on by passing nullptr. Answers are written without blocking, so a client that does not read cannot stall the bridge. What that client cannot take is dropped. Bridge threads are registered in a RunningThreads set, and wait_for_cat_bridges_to_end lets a new link wait, with a timeout, for the previous bridge to release its port.

start_cat_bridge gains gui_tx and ui parameters, and its callers need updating. The link will use the wait during its handover. Tests should pin down a few things. After a hang-up with the client keyed, exactly one set_ptt(false) reaches command_rx before it closes. The GUI receives the bridge_ended text with strerror(EIO). The UI gets exactly one repaint. Ideally another test checks that a stale key-up in a deep backlog is refused.